The frame harness that the tests use to drive the visualizer depends on player-wide globals for the screen centre, the scale factors and the active visualization. It writes them by hand for the size it is given, and it keeps its own copy of the eight visualization names. Two harnesses that build different sizes therefore share state, and the names can drift from the menu's list. The harness should configure the visualizer per instance for its own screen size, switch visualizations through the visualizer itself, and take names from the single source the player uses.

Today the harness constructor assigns the globals CenterX, CenterY, ScaleX and ScaleY from width and height, using the 800 by 600 reference, and then builds a TVisualizer that reads them from player/Main.h. Select sets the global Visualization to a value other than the target, so that SelectVisualization sees a real switch and resets. It also has to pass a throwaway menu page byte. At the bottom it defines VisualizationNames, a hand-kept array of eight strings that duplicates what the menu draws. All of this ties the harness to mutable process state and to a second copy of the names.

The visualizer is gaining per-instance state. It takes a TScreen in its constructor, holds its own Visualization, and has a Select member. Its names, cadences and steps now live in a Visualizations table. So the harness builds a local screen with TScreen::OfSize(width, height), passes screen.ScaleX to CreateParticleEffects, and hands the screen to the constructor. Select writes Vis->Visualization to a different index, still 1 when the target is 0 and otherwise 0, so that Vis->Select takes the reset path for any target below VisualizationCount. The menu page no longer enters into it. I drop VisualizationNames and include player/Screen.h instead of Main.h. Any caller of the old array probably needs to read Visualizations[i].Name instead, and I still need to check for such callers.

The forced switch matters because Select only resets when the index changes. Without it, selecting the current visualization would skip the reset and carry over spiral and canvas state. Tests should pin down several things: selecting any index below VisualizationCount resets even if it is already active, an index past the end falls back to 0, and rendering at non-800x600 sizes scales the same as before. The menu test can check that button names and order follow the table.